The progress bar in the main window repaints on every single step of a transfer, so a fast run paints it over a hundred times. The bar should update at most about once per frame. It must still show each sequence's last step, still show a value held during a long wait for a reply, and still hide cleanly at the end.

Right now startProgress sets the bar's maximum, resets it to 0 and shows it. The session's progress signal goes to a lambda that calls setValue on ProgressBar1 for every address, and hideProgress zeroes and hides the bar. Each step therefore paints the bar, which is wasteful when steps come faster than the screen refreshes. I'll move the bar handling into a small ProgressThrottle that owns a reference to the bar. The window holds it as progress_, built from *controls_.ProgressBar1, so it has to be declared after controls_. startProgress and hideProgress just call start and stop, and the progress signal connects straight to step. I prefer this over putting a timer inside Principale because the logic stays testable on a bare QProgressBar.

The edge cases are these. A step that arrives within a frame of the last shown value is held. The final step (value equal to the maximum) shows at once. A held value must still appear if no further step comes. stop must drop the held value, so nothing is painted after the bar hides. Tests should cover each of these, plus a paint count over a whole run. One existing test hooked valueChanged to catch address 5. Since the bar may now skip values, it should listen to the session's progress signal instead, which probably carries the last address too.